Video playback spends too much CPU per frame in the renderer. Every decoded picture re-parses its caps into video info, even though the caps rarely change. The appsink also delivers each frame through a GObject signal emission. The work done per frame should be cut down without changing what gets rendered. That means the same output size handling and the same pairing of each decoded picture with its frame. This matters most for high-frame-rate or low-powered playback.

Today the renderer's OnDecoded probe runs gst_video_info_from_caps on every caps event. On every buffer it calls gst_pad_get_current_caps, which takes a ref and then unrefs it, to build a sample. The sink side is wired with "emit-signals" and a "new-sample" handler, so each frame pays for a signal emission. The frame side probably parses caps per sample as well. My plan is a small per-stream cache held in the header. It keeps a ref to the last caps, the GstVideoInfo parsed from them, and whether they were video caps. Two instances live on the streaming thread: one for the decoded caps and one for the frame caps. Update compares pointers and returns the cached validity when the caps are unchanged. Holding the ref matters, because without it a new caps object could reuse a freed address and a stale parse would be returned. I'm not using gst_caps_is_equal here, because pointer identity is cheaper and the common case is the identical object.

Edge cases: null caps reset the cache and report false. Non-video caps are kept but marked invalid, so buffers under them yield no decoded sample. OnRelease must reset both caches so they drop their refs. OnSample changes to the GstAppSink callback signature and is set through gst_app_sink_set_callbacks, which needs the app and video headers. A test should pin down that a caps change mid-stream updates the decoded size, and that no caps leak after release.